Several widget tests that save pictures for inspection each work out the output folder on their own, and they disagree on where to go when ZZ_BUILD_DIR is unset. All such tests should share one output-folder lookup, so pictures land in the same place and the rule lives in one spot.

Right now the DigitalNumber test builds its folder inline. It takes ZZ_BUILD_DIR, falls back to QDir::currentPath(), appends "/test-output", and calls mkpath before saving TSingleDigitalNumber.png. The StringGrid test and the SaveLook helper repeat the same lines. Meanwhile the report test helpers already have a TestOutputFolder() that does the same job but falls back to QDir::tempPath(). Without the variable, the report tests write to the temp folder and the widget tests write next to the working directory.

Rather than copying yet another inline block, I'll move the TestOutputFolder declaration into tests/common/TempFolder.h, which every test can include. Its definition has to move somewhere that all the test targets link, and the linking still needs checking. Then each inline block becomes a call to it. The report header drops its own declaration, and its includers get the function through the new include. The save itself should still return true, and the folder must still be created before the save. One fallback now applies everywhere, and whichever one the shared definition keeps becomes the rule for all these tests.